The tool shows a host name, or the address itself, for each address it resolves, but no way to tell why a row looks the way it does. A row showing the bare address could mean the name service has no name, the server timed out, or the lookup failed. A user also cannot check whether a name really leads back to its address, and cannot keep the results outside the window. I want three things. The results can be saved as a CSV file. An option confirms names by a forward lookup. Each row explains how it was answered. All menu items and messages must read correctly in English and Japanese.

The text table pairs each TextId with an English and a Japanese string, and RowsMatchIds checks that the rows follow the enum's order. Today the table covers the menus, the popup, the about box and two message boxes. The lookup layer is gaining a Confirmation on each LookupAnswer and a Status for errors. The result table resets the new fields for each new row. What is missing is the wording the user sees: the new menu items, the save dialog, a failure message, and the per-row explanations. Without these the user cannot reach or read any of the new behaviour.

I am adding rows in the same places the enum gains entries. MenuFileSaveCsv and its Ctrl+S shortcut text go after the exit shortcut. MenuSettingConfirm goes after MenuSettingClearCache. The rest go after MessageLimitOver: MessageSaveFailed, SaveCsvTitle, SaveCsvFilter, then the Answer* and Name* tooltip texts. The order has to match the enum exactly, or RowsMatchIds fails. That is why I am appending inside the existing groups rather than collecting everything at the end. The enum's two empty comment headers are going away too, and since no ids sit under them, no rows have to move.

Some strings take printf-style arguments. MessageSaveFailed carries two %s, the path and then the reason, in that order in both languages, so one formatting call serves both. AnswerError carries one %s for the name service's own words, which LookupStatusText gets from gai_strerror. Both translations must keep the same number and order of specifiers, or the formatted text goes wrong. A test could scan every row and compare the specifiers in the two columns.

I am keeping the tooltip texts as full sentences rather than the short words the exported file uses. AnswerKindWord and ConfirmationWord give the CSV fixed, language-free words such as "no-name" or "yes", and those should not depend on the interface language. The tooltips are for reading, so they say what happened. The no-answer text notes that registering the address again asks again, which matches IsLastingAnswer treating a timeout as not lasting. The confirmation texts say "resolves back to the address", matching ConfirmByForwardLookup. A failed forward lookup counts as not confirmed, so the NameNotConfirmed wording covers both a failure and other addresses.

The menu and dialog code still needs a look to make sure each new id is used: the File menu entry and accelerator, the Setting toggle bound to ConfirmNames, the save dialog's title and filter, and the tooltip handler choosing from the row's Answer and Confirmed. Tests should check that RowsMatchIds still holds, that no string is empty in either language, and that the format specifiers agree between the two languages. The "Claer" spelling and the English-only message rows stay as they are.